Opening an ODS workbook parses all of content.xml with expat before any sheet is asked for. On big question banks this costs time and memory compared with just inflating content.xml. Opening should index sheets quickly and read only the sheet that is requested.

Today TagScanner is the quick pass used to index large XML before expat parses the few pieces asked for. Its readName fails on any ':' in a tag name and flags the document as unusual. That is right for the xlsx parts it was written for. ODS content.xml, though, is made entirely of prefixed names such as table:table-row, so the scanner would give up on every ODS file. I want to keep the strict default, because the current callers rely on ':' meaning "fall back to a full parse". So I'm adding a constructor option with a Names enum. Plain stays the default, and Prefixed keeps the whole "table:table-row" as the name. That is simpler than resolving namespaces, which the quick pass has no business doing. An m_prefixed flag then lets readName accept ':' while it still rejects '<' and '&'.

The ODS side needs an index of tables. OdsWorkbook keeps the shared indexed content and makes lazy sheets from it, and it falls back to parseOdsContent when indexing declines. loadSheet's bounds check moves to m_names, since that list covers both modes. Tests should check three things. A prefixed name is read whole. Plain mode still reports unusual on ':'. A lazily loaded ODS sheet matches the full parse. The benchmark gains an ods floor based on inflating content.xml.